Several figure source files each define their own private copies of the same handle and rubber-band colours, arc handle kind, pi constants and the `As<T>` cast helper. Keep one shared definition so these values cannot drift apart between figures and adding a figure needs no new copies.

ArcDimLine today keeps its own anonymous-namespace constants: kHandleRed as 0x0000FF, kRubberGreen as 0x00FF00, and kArcHandleKind as 8. It also carries a local `As<T>` template that releases a `unique_ptr<TFigure>` and static_casts it to the derived type. DimLine, OwnedDimensions, PictureBox, BMPObject and WMFObject repeat the same colours or the same helper, and DimensionText has its own TwoPi. The duplication is the problem: a colour tweak in one place would silently leave the others behind.

I move these into one shared header, model/FigureConstants.h, under a FigureValues namespace. Each file pulls them in with a using-directive, so the call sites keep their names and need no edits. The file-specific tags such as kTagLabel, the Item namespace and Flag stay local. BMPObject used kRed and kBlue, so the shared names must cover those spellings too, or its call sites need a look. The one risk is a name clash between a using-directive and a leftover local definition, so builds must compile cleanly. A check that handles still draw in the same colours would pin the values down.